Some lines in the table-printing code run past the project's column limit. Examples are the "Template Variables for:" write in PrintWorkspaceTable and the header list in PrintKMSettingsTable. Other files in the tree are being brought in line with the formatter's layout at the same time. These lines should be re-wrapped the way the formatter would lay them out. Behaviour and output must not change, so that later real edits are not buried in layout churn.

Two statements in this file are laid out in a way the formatter would not produce. The Sprintf that writes "Template Variables for: %v\n" on the UI's writer sits on one line that is too long. The call to ui.Table in PrintKMSettingsTable breaks its initializer list of five column titles after the third title instead of breaking after the open paren. Neither one is a bug. The only problem is layout that a format check would flag. I move the argument to the next line with a continuation indent. I put the whole braced list of headers on one indented line inside ui.Table. That is what the formatter chooses, so I don't hand-pick my own break points that it would undo on the next run.

Nothing semantic changes. The strings, the column order and the T() keys stay the same, and so does the comment about staying untranslated. The same pass re-wraps the tables tests and the JSON field lists in other files. Those tests already pin the exact output of PrintKMSettingsTable and the workspace tables, and they should pass unchanged. No new test is needed. A format check over the tree is the useful guard.